The benchmark's plain-socket reference code opens a loopback TCP connection in three separate places, and the copies have drifted apart. The exchange helpers bound every send and receive by a five-second timeout, but the shared connect helper sets no timeout at all. Any measurement that uses it can hang forever if the receiver under test stalls or never replies. I want every plain connection to 127.0.0.1 opened the same way, with every wait bounded the same way. A stuck receiver should then show up as a failed record rather than a frozen run.

Today `plainConnect` creates a socket, fills in a loopback `sockaddr_in` and connects. It returns the descriptor, or -1 if the connect fails. It never sets `SO_RCVTIMEO` or `SO_SNDTIMEO`, so a blocking `recv` on its descriptor can wait without limit. Next to it, `plainExchange` and the loop in `runPlainClosingLate` each build the same socket by hand. Both do set five-second receive and send timeouts before connecting, then chain connect and send into a single `ok` flag. So three copies of the same setup exist, and only two of them bound their waits. Any caller of `plainConnect` elsewhere in the file probably inherits the unbounded behaviour; I still need to look at those call sites.

The fix is to give the timeouts to `plainConnect` itself and make the other two paths call it. Copying the two `setsockopt` calls into the third place would only keep the drift alive. I'll also give the helper a short comment saying what it returns and that its waits are bounded by 5 s. While I'm in there, I'll check `fd < 0` right after `::socket` and return -1. The old code folded that check into the connect condition, so it filled in the address and fell through on a bad descriptor. It did return -1 in the end, but in a roundabout way.

With connect moved into the helper, `plainExchange` reduces to three steps. It gets a descriptor, returns false if that is negative, and otherwise sends and then receives, succeeding only if the whole packet goes out and at least one byte comes back. It then closes the descriptor and returns the result. The old `ok` flag has no remaining purpose there.

`runPlainClosingLate` needs more care. It deliberately keeps the previous connection open until after the next send, using `finished`. Before, a failed connect still produced a descriptor. That descriptor became `finished`, and it let the earlier one be closed on that iteration. Now a failed connect gives -1 and the loop `continue`s. In that case the older `finished` stays open longer, until the next successful connect. The count in `result.done` doesn't change, because a failed connect never counted anyway. The late-close pattern is only loosened for the failing iteration, which seems acceptable for a reference measurement. I'll rename the local flag to `sent`, since it now covers only the send.

On timeouts: the `setsockopt` return values are ignored, the same as before; if they fail, the socket just behaves as it did without them. `SO_SNDTIMEO` probably also bounds the connect on Linux, which fits the comment's claim about every wait. Connections to loopback usually succeed or get refused at once, though, so the receive timeout is what matters in practice. Callers that used `plainConnect` with no timeout will now see a `recv` fail after 5 s instead of blocking. That is the intent, but I should check that none of them expects to block longer on purpose, for example while holding idle connections open.

A test should pin down the following. With a listener that accepts but never replies, `plainExchange` returns false within roughly the timeout rather than hanging. The same holds for a receive on a descriptor from `plainConnect`. With no listener on the port, both paths report failure, and `runPlainClosingLate` counts no done records. Against a working receiver, the done counts should match what they were before.